Every piece of system behaviour a test may need to replace (the clock, the beep, sending mail, the private folder's parent and file-write faults) sits behind one desktop services object. TApplication has to be built before any of them reach the desktop. Each concern should instead fall back to its real behaviour on its own, with tests still able to replace each one separately and then restore it.

Today TTestServices holds a whole TDesktopServices and installs itself as the system services through a single scope. Now, SendMail and PrivateFolderParent each defer to that desktop object when no fake is set. TApplication likewise builds a TDesktopServices and installs it for as long as it lives, so the fallback depends on the application existing. The file code asks SystemServices() for faults, and MessageBeep asks it to beep. So one interface touches Qt, MAPI and the file system all at once. I want a seam per concern: FileFaultSeam, BeepSeam, ClockSeam, SimpleMapiSeam and PrivateFolderSeam. Each is a function-local static TSeam wrapping a real default, such as a no-fault implementation or a Qt beeper. That way the default exists without an application and is built lazily.

TTestServices then installs itself into each seam separately, with one installed member per seam. For clock and folder it defers to Seam().Real() rather than the seam itself, which avoids calling back into itself. Mail is different: it keeps its own TDesktopSimpleMapi, which StartAgain rebuilds. Probably that is because mail state has to reset between scenarios. The method names become Parent and StepFails to match the narrower interfaces. TApplication loses its desktop members, and includes move to mail/MailOutbox.h. Tests should pin down that each fake takes effect while it is installed, that each concern falls back to the real behaviour when no fake is set, and that file faults default to never failing.